A station run with a time step of 0 should always stop with an error, because no window then has a sample count. With a zero duration as well, the record is probably 0 samples long and the run does not stop. Every zero-step run, empty record included, should fail with an error naming the impossible transform length.

The existing StationRun.Stops row with only dt = 0 stops because check_record_length rejects the record as longer than 2147483647 samples. With duration_s = 0 as well, I expect the record length to come out as zero, so that check passes. No window reaches the record, so nothing meets the window checks either, and the run probably goes ahead instead of stopping. Any stop in the zero-step case currently depends on something downstream going wrong, and an empty record does not get that far.

I will add a small check_time_step in Simulator::run_into, right after check_record_length. For dt == 0 it calls fft::good_length with the maximum size_t. That way the run stops exactly as it would for a window no transform can hold, with the same message, and I avoid adding a new one. The dt-only row still meets the record-length check first and keeps its message. The new test row, with duration_s and dt both 0, should pin down the "transform length that overflows usize" message.